A rebuild with no classes configured deletes the whole archive folder and makes it again. That also wipes out the run lock file the current run holds in that folder, so a second run could lock a fresh file and write at the same time. A rebuild should empty the archive but keep this run's lock in force.

Right now ClearRebuildTargets, when hasClasses_ is false, runs RemoveTree(archiveDir_) and then CreateDir(archiveDir_). That used to be harmless. Every writing action now locks a file in the archive folder and writes its process id into it. Removing the folder also removes that lock file while this run still holds it, so another run could create and lock a new one beside ours. I will empty the folder's entries one by one and skip the entry named kRunLockFileName, so the folder and the held lock file stay. A failure to list the folder should log an error and return false. A failure removing one entry should not stop the rest, but it should still make the result false.

The existing test, RebuildWithoutClassesEmptiesTheArchiveRoot, checks fs::is_empty on the archive. It should instead check that the only entry left is the lock file, Barsync.lock, and that the minutes folder's contents are untouched.